With the fast tanh option switched on, the LSTM currently gives up its AVX2 and AVX-512 forms. The dispatch sends every call to the portable scalar code whenever fast tanh is enabled, so users who pick the cheaper activation end up running slower than users who keep the exact one. The fast activations should also run on the vector forms and produce bit-for-bit the same results as the portable form. The gate-function comparison entry point also needs to cover the fast activations, so that tests can check each form against the scalar reference.

At the moment the header declares the avx2 and avx512 entry points (layer_step, process_sample, process_block, gate_functions) without a fast_tanh parameter, and only the portable layer_step, process_sample and process_block accept it. The dispatcher checks `!fast_tanh` before it chooses a vector form, so fast tanh always goes to the portable path. The public gate_functions takes no fast_tanh argument at all, which means tests have no way to compare fast gate outputs across forms. The comment above layer_step even states that fast tanh uses "the portable form".

I want every form to share a single signature that includes fast_tanh, and the dispatcher to forward that flag without checking it. Once the signatures match, the three-way dispatch reduces to one macro that is reused by all four entry points. On builds without ZYL_LSTM_VECTOR_FORMS the macro simply calls the portable form. I'll add fast_tanh to gate_functions both at the top level and in each namespace, and I'll fix the comment so it says every form computes the gates with the same bits. In the shared vector body, the step function becomes a template over a gate policy. One policy wraps the includer's sigmoid8 and tanh8, and the other implements the rational fast tanh on eight lanes. With the template in place, each includer no longer needs its own wrapper functions, so the entry points can live at the end of the shared body, inside the avx2 or avx512 namespace.

The part that carries the risk is bit-exactness. The fast tanh in the vector form has to follow the scalar grouping exactly. That means separate multiplies and adds and no fused multiply-adds, the same constants, the same absolute-value masking, and the sigmoid written as 0.5 times (fast tanh of 0.5x plus 1). Any reassociation or FMA contraction would break the guarantee that every form gives the same bits. I also need to look at the AVX2 includer to make sure it matches the AVX-512 restructuring.

For tests, the reference LSTM needs the fast tanh and fast sigmoid written in the same grouping, plus a switch between exact and fast gates. A test should then run gate_functions for every kernel set with fast_tanh on and off, over counts that are not multiples of eight, and require results bit-identical to the portable form. It should also check full process_block output across forms with fast tanh enabled.